The clock implementation and its header don't match the formatting style the rest of the code base is expected to follow. Short function bodies are packed onto the same line as their signature, one of them runs past the line-length limit, and some wrapped expressions and default arguments break in places the formatter would not choose. Running the formatter over these files therefore produces churn, and a format check would flag them. I want both files brought into line with the formatting rules, with no change at all to how the clocks behave.

Right now several one-statement functions are written on a single line with their signatures. In the source file these are `RealClock::sleep_until`, `VirtualClock::now`, `VirtualClock::advance`, `clock`, `set_clock` and the `ScopedVirtualClock` destructor. The header does the same with the inline `now` and `sleep_for` helpers. The `set_clock` one-liner is long enough to overflow the line limit. Inside `VirtualClock::wait_until`, the idle-timeout condition is split after the timeout comparison. The formatter would instead fill the first line further and push only `!pred()` onto the continuation. The default argument of the `VirtualClock` constructor is also wrapped awkwardly.

These files don't match the formatter's output under the current rules. Those rules probably don't allow short functions on a single line. I'm applying the formatter's output and not hand-tweaking only the offending lines, so that a later format run is a no-op and doesn't reopen the diff. That means every short function body goes onto its own lines with the brace on the signature line. The `wait_until` condition is rebroken at the column limit, and the constructor default argument in the header moves onto its own indented line. The epoch comment stays attached to it.

The only thing I need to watch is that nothing semantic moves. The `wait_until` condition keeps the same operands in the same order. The timeout check, the unchanged-`now()` check and the `!pred()` check still short-circuit left to right, so `pred()` is still only evaluated after the timeout and time-unchanged checks. The default epoch stays at 1'767'225'600 seconds. Function bodies are copied verbatim, and no signatures, qualifiers or namespaces change. Other files may have the same style drift and probably deserve the same pass, but that still needs a look.

No new test is needed. The existing clock tests should pass unchanged, which shows that behaviour is untouched. What's worth pinning down is that the formatter in check mode reports nothing for these two files afterwards.